The page has no way to reach the local notes database today. The SQL bridge and the note migrations exist, but nothing exposes them to the shell, so "plugin:sql|..." invocations from the page go nowhere. The program should answer those calls, apply the note migrations to "sqlite:notes.db" when the page loads it, and close every open database when the program ends.

Right now the startup file gives the shell an app handle, an own-command table, and the context build. main registers only the single-instance service. The SQL bridge is never constructed, so the page's plugin calls under the "sql" name have no receiver. I want a small shell::PluginService wrapper. It holds the migration list until init, then builds the SqlBridge with a data-directory resolver that reads XDG_DATA_HOME and HOME through resolve_xdg_app_data_dir, and binds the migrations to "sqlite:notes.db". I build the bridge in init rather than in the constructor so nothing touches the environment or disk before the shell starts. The resolver is a lambda, so the directory is probably computed lazily, only when a database is actually opened.

The migrations are built at the top of main and moved in. call rebuilds the full operation name by putting kSqlOperationPrefix in front of the op and forwards it to bridge_->handle. shutdown calls close_all only if a bridge exists, which covers the case where init never ran. call has no such check and assumes init ran first. The header declares sql_bridge_service, and main adds it to the builder. A test should pin down three things: ops reach the bridge with the prefix attached, the migrations apply to notes.db on load, and shutdown without init does not crash.